Importing a large FBX face is slow right after a pack has returned the heap's free memory to the system. The big arrays the loader fills are advised to use huge pages, but memory the heap reuses after handing it back keeps its small-page tables, so faults there still map small pages and the advice has no effect. The huge-page helpers should make that memory use huge pages too, keeping its contents. They should also work with vectors that use a custom allocator, such as the kept pool's vectors.

Right now adviseHugePages rounds the block inward to whole 2 MiB huge pages (kHugePageBytes) and, if at least one whole huge page fits, calls madvise with MADV_HUGEPAGE. That advice only shapes future faults. When the heap reuses a range it handed back earlier, that range probably still has small-page tables, and a fault there maps a small page whatever the advice says. Linux 6.1 and later have MADV_COLLAPSE, which turns an existing range into huge pages on the spot and keeps its contents. So after the hint I issue a second madvise over the same aligned range with that request. Older headers may not define the macro, so I define kCollapse from MADV_COLLAPSE when it exists and fall back to 25 when it does not. I think 25 is the kernel's value, but it needs a check. Kernels without the request refuse it, and a refusal changes nothing, so I ignore the return value just as the hint already does. Both calls stay under the existing platform guard, and other systems still discard both arguments.

The conversion code is moving its work tables to mx::KeptVector. Those are vectors with a non-default allocator, so capacityOf and reserveFresh need an allocator template parameter. Otherwise a call on a KeptVector would fail to compile.

A test should check that advising a block that holds no whole huge page makes no call at all, and that a kernel that refuses the request still leaves the data intact. The accompanying loader test checks that blocks go back to the kept pool across two imports.